The two language lists in the mux settings' naming rule ("every kept audio/subtitle track in this language gets this name") do not match the other language lists in the app. They are built by hand as plain combo boxes. They probably lack the look and behaviour that the track tabs and the settings dialog give their language lists, so they feel out of place. I want them to look and act like the other language lists. They must keep their empty first entry, their compact sizing, and always start on no language whatever the user's default languages are.

Right now setup_more_options builds name_own_audios_language_comboBox and name_own_subtitles_language_comboBox as DisabledHint<QComboBox>. In the shared loop it fills them with an empty string followed by PreDefined::AllAudiosLanguages. It also sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, caps visible items at 8, and forces the non-native popup through a style sheet. None of that matches how the other language lists are made, so the behaviour has drifted apart.

I'll move this into a dedicated widget, OwnTrackLanguageComboBox, that takes its entries in the constructor. It adds the leading blank entry and the sizing itself, so the tab only states which language list it wants. Both lists still get AllAudiosLanguages, as they do today. The loop keeps only the tooltips, which depend on the audio or subtitle word, and the name edit setup. I'm choosing a small widget over keeping the inline setup because the inline form is what lets these lists diverge. The header declarations of the two members need a look, since their type may have to follow, and the new include goes in this file. The widget has to start at the blank entry and must not pick up the default audio or subtitle language the way other lists probably do.

For the test, I'll add "own audio names" and "own subtitle names" rows to the existing comparison against plain lists. Each row expects a blank selection even when Japanese is the default. It expects the entries to be blank plus AllAudiosLanguages and switches to tab index 5. The plain reference list should also copy sizeAdjustPolicy and minimumContentsLength from the combo beside it, so the comparison also catches sizing differences.